The helper that looks up a named control in a window, and ends the test loudly when that control is missing, lives only inside one test file. Other test files need the same lookup without copying it, so it should come from the shared testing helpers.

Right now one test file keeps its own `Child` template in an anonymous namespace. It calls `findChild` with the object name and, if that returns null, calls `qFatal` with "no control %s", so a renamed or missing control stops the run at once. The shared testing header already holds helpers of this kind, like `OpenModal` and `FireTimer`, in `stampwright::testing`, and every test can reach it. That is the natural place for `Child`, better than copying the template into each new test file that drives controls by name. The dialog is gaining controls such as a days box and a camera clock row, so more tests will probably need this lookup.

I declare `Child` next to `OpenModal` in the header. Because it is a template, I define it in the header after the includes. The behaviour stays exactly the same, including the `QLatin1String` conversion and the fatal message. The test file drops its local copy and takes the shared one with a using-declaration. Its existing lookups are the check: they must compile and pass unchanged.